Two of our benchmark programs each carry their own near-identical routine that forks a child process, runs a fake server in it, reads the server's address back through a pipe, and later kills and reaps it by hand. The only real difference between the copies is how the server is configured. The duplication makes the benchmarks harder to maintain, and a fix to the process handling would have to be made twice. I want both benchmarks to launch and shut down their child server through one shared piece of code, with each passing only its own server setup.

In this benchmark, start_server forks. The child builds a testsupport::FakeServer, calls serve_demo("/api"), writes url() plus a newline into a pipe, and then pauses. The parent reads from the pipe up to the newline and returns the url together with the pid. Both burst and idle unpack that pair, and when they finish they send SIGTERM to the child and waitpid for it. The upload benchmark repeats the same fork, pipe and pause sequence almost line for line. The only differences are that its child calls set_record_limit(0) and registers a POST handler on the jobs/submit path. Since the copies differ only in how the server is configured, I can separate the process handling from the configuration.

My plan is a small shared header, child_server.hpp, with a bench::start_child_server function. It takes a callable that receives the FakeServer by reference and configures it inside the child. It returns an object that exposes the url and a stop() method, and stop() does the kill and waitpid. Each call site then shrinks to a lambda plus server.stop(). I prefer this to a flag or a set of parameters covering the two setups, because a third benchmark with different routes would just pass its own lambda. Here the lambda can take auto&, because the server type is fixed by the helper. The upload benchmark moves its comment saying the server keeps none of the bytes it receives up to the call site.

The shared helper has to keep the current behaviour. The child writes its url only after it is configured, and the parent reads up to the newline. The child stays paused until it gets SIGTERM. stop() must reap the child so no zombie is left behind. Failure handling should stay as it is: exit if the pipe cannot be created, and _exit in the child if the write fails. I also need to check that both benchmarks still build with the new include path. The key thing to verify is that each benchmark still connects and that the child is gone once stop() returns.